Some lines in the Kendrick CSV export code and the Kendrick panel command code run past the project's line-length limit, and a few one-line function bodies and out-of-order includes go against the house style. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In KendrickCsv, the full-kind branch has an over-long condition that checks whether the current peak is the next calibrant segment. It tests segment against record.segments.size() and compares p.peak_index + 1 with the segment's peak_number. The text::format call that follows has its argument list wrapped in a way the formatter would not produce. I will break the condition after the && and rewrap the initializer list onto its own line after the rowFormat argument. The order of the fields stays the same: number, calibrant, mz, abundance and so on through class_text and formula. The else branch is left as it is.

The panel commands file needs the same kind of cleanup. That means moving the kendrick_csv.h include into sorted position, expanding the single-line bodies of loaded, SelectKendrickSeries and DeSelectKendrickSeries, and wrapping the setCtrlIndex call. None of this changes any logic. The safest check is probably to confirm that the exported CSV is byte-identical for a full export with calibrant segments, and that the build still compiles with the reordered include.